The program can only talk to a device on a local serial port, reached by its device path. Many installations put the meter behind a network serial server, either an RFC 2217 server or a plain TCP bridge, and today there is no way to use one. Users should be able to type "rfc2217://HOST:PORT" or "socket://HOST:PORT" in the port box and run exchanges as they would on a COM or tty port. Connecting takes time, and the window must stay responsive while it does. When the connection fails, the message should give the network reason.

Today the driver holds a SerialPort by value in m_serial. OpenPort opens it by m_portName, calls ApplySettings, bumps m_openCount and starts the poll timer, all synchronously. Every guard in the class, whether on the setters, ReApplyIfOpen, ApplySettings, PurgeBuffers, OutputRoom or PollTick, asks IsOpen(), which just forwards to the port. That works because a tty is usable the moment open() returns. A network port is different. The TCP connect, and for RFC 2217 the option negotiation, complete later from the event loop, so "the descriptor exists" and "the port is usable" are no longer the same moment.

I turn m_serial into a std::unique_ptr<PortDevice> and rebuild it on each open from MakePortDevice(m_portName). PortKind.h decides from the name whether it is a local device or a network one. The constructor still starts with a plain SerialPort so the pointer is never null. With that in place I need two notions of "open". Held() means the device is open or coming up. It is what the setters and the configuration paths check, because ApplySettings has to reach the device before it is ready, and the port name or buffer sizes must not change under a half-made connection. IsOpen() becomes Held() && !m_opening. It gates the data paths OutputRoom, ReadModemLines and PollTick, so nothing reads or writes until the device reports ready.

The open itself becomes OpenPortThen(done). It opens, applies the settings, sets m_opening and hands a callback to WhenReady. When that fires, it clears m_opening and, on success, does what OpenPort did before: increments m_openCount and starts the poll timer. On failure it runs the same close-but-keep-the-error path that ApplySettings failures use. I thought about turning OpenPort into the asynchronous call and fixing every caller. I keep a blocking OpenPort instead, built on OpenPortThen with a local QEventLoop that spins until there is a result or m_opening drops. Callers with nowhere to return to keep working, and only the exchange, which has a loop to return to, moves to the asynchronous form.

Edge cases come next. A second OpenPortThen while one is pending reports false at once rather than stacking opens. ClosePort during the wait clears m_opening and closes the device. That ends OpenPort's spin loop, whose result is then false, and the header promises the callback is not called in that case. That promise still needs a check against how each PortDevice's Close treats a pending WhenReady. A local port presumably calls WhenReady immediately, so done runs before OpenPortThen returns, as documented.

Elsewhere, TExchange::Start sets m_busy up front and shows the busy state only if the open is still pending when OpenPortThen returns. Its destructor closes a port still opening, so the callback cannot reach a dead controller. PortOpenFailureDetails gains network reasons, which means new PortError values such as HostNotFound, ConnectionRefused and TimedOut, and the port-name mapping passes the network schemes through as typed.

Tests should cover several things. OpenPort on a local port behaves as before. While a fake device is not yet ready, IsOpen is false, IsOpening is true, setters are ignored and PollTick reads nothing. A ready-with-error result closes the port and keeps the error. ClosePort during the wait leaves done uncalled and OpenPort returning false. A second open during the wait fails.